The section tracer builds its raster at whatever resolution is set over the whole limit box. On a large site at the default 2 mm, that raster is far larger than memory, the disk or an image file can hold, and the run just fails or exhausts the machine. The size should be worked out before anything is made. A raster that cannot fit should be refused with a plain message giving its size and advising a coarser resolution or a smaller box.

Today the tracer header has an error code for each failure of a run. It keeps raster and mask in memory below kTracerMemCells cells and in mapped files from that count on. Nothing checks the size up front, so a 690 m by 475 m box at 2 mm means hundreds of thousands of cells per side. I want one free function, TracerRasterNeed, that takes the box, the resolution and the free memory and disk and returns the cell counts, memory, disk and image bytes, whether it fits, and the refusal text. Because the free amounts are passed in, tests can feed them rather than read the machine. A RasterNeed member fills them from the system, and a new code, kErrTracerTooLarge, lets RunPlane refuse the same box itself. The form checks before it opens the progress window.

Sizes are doubles so a huge box reports its size instead of overflowing. Width or height past 31 bits, or an image past the BMP limit, is refused first; then memory, only when the raster stays in memory; then disk, where the mapped raster and mask plus the image file count. A zero, negative or non-finite resolution, or a box with a negative side, is refused as not valid. Tests should pin the exact cell counts in the text, the byte figures quoted, the advice line, and that a refused run leaves no raster and no temporary files.